When I paste a copied edit box onto a panel that already has an edit box, the pasted control's tab order follows whatever tab number was stored in the clipboard text. It should always land after the panel's existing controls in the tab sequence.

Pasting takes components from the clipboard text and reparents them onto the target windowed control, here a panel. The serialized text probably carries the source control's TabOrder. Edit1 already sits on the panel at position 0, so a copy of it arrives saying 0 too. Applying that stored number as-is can put the pasted edit ahead of, or tied with, Edit1 in the panel's TabList. What a designer expects is that a freshly pasted control is appended, the way a newly dropped control would be.

My plan is to ignore the stored TabOrder when a pasted control joins its new parent and give it the next free slot. Renumbering or shifting the controls already there would reorder what the user has deliberately set up, so I don't want that. The test copies Edit1 onto the panel and checks three things: exactly one component is pasted, TabList is exactly Edit1 followed by the pasted edit, and the new edit's TabOrder is 1.